The copy-option dialog can come up narrower than its caption. When that happens, the desktop title bar cuts the title short, and the user does not see the whole question the dialog asks. The dialog should be wide enough for its full caption to show.

The on-screen test for the copy-option dialog waits for the window to be exposed. It then clicks the one-column option and grabs the result. Nothing checks that the window is wide enough for its title. The dialog's width probably follows from its options and buttons, not its caption, so a long caption gets truncated in the title bar. The sizing of the dialog itself still needs a look and probably has to change with this.

I want the test to pin down that the window is wide enough. A title bar usually draws the caption in a bold font, placed between the window icon and the close button. So I take the application font, make it bold, and measure the window title with QFontMetrics::horizontalAdvance. I allow 30 pixels on each side for the icon and the close button. Then I expect that total to be at most window->width(). This estimates the decoration instead of asking the window manager, because that information is not portable. The margin is an approximation, so the check stays a soft EXPECT_LE and runs before the click.